The screenshot test for the main window's settings page trips over the label showing the language file's path. A long path is always cut at the page's edge, which is expected. That one label should be tolerated while any other cut-off widget still fails.

In MainWindowPages I show the list, take "main-window-list", switch the "pages" tab widget to index 1 and take "main-window-settings". The helper probably checks each screenshot for widgets whose content doesn't fit. On the settings page, languageFileLabel holds a file path that can be arbitrarily long, so it gets cut at the page's edge, and the settings shot is flagged even though the layout is correct.

I don't want to loosen the check for the whole screenshot or drop the settings shot, because clipping elsewhere on the page is still a real bug. So I'll pass take a list of object names that may be cut, with only languageFileLabel in it, and a comment saying why. take probably needs an extra parameter for this, defaulting to empty so the list shot keeps the full check; I still need to look at how it walks the widgets. The test should still catch clipping in any other widget on the settings page. I'll also move the fstream include into alphabetical order.